Test screenshots are controlled inconsistently. Most tests check whether SUITE_SCREENSHOTS is set, one checks whether it is empty, and the chart window tests read a different variable entirely. Setting SUITE_SCREENSHOTS to a folder should make every test save its pictures the same way. Leaving it unset or empty should save nothing.

In this file, shoot() can return an empty image early; otherwise it polls the grid, grabs it and returns the image. It saves a PNG only when qEnvironmentVariableIsSet("SUITE_SCREENSHOTS") is true, and it reads the variable a second time to build the path. Because the check is "is set" rather than "is non-empty", setting the variable to an empty string produces a path of the form "/name.png". Other tests repeat the same check with small differences, and that drift is the real problem. I'll route this file and the rest through a single TestSupport::screenshotFolder() that returns the folder, or an empty string when there is none. Each caller then tests one local with isEmpty() and reuses it in the path.

The image shoot() returns must stay unchanged. Only the save step is gated. The chart window test has to switch from VARNHOLT_SCREENSHOTS to the shared source. It should probably skip its screenshots test when no folder is set. A check should confirm that an empty or unset variable writes nothing, and that a folder receives name.png.